Before the first solve walk, the page-claiming step touches all four storages: storage1, storage2, storage3 and chance_storage. Two of them, storage3 and chance_storage, hold values that stay untouched until finalisation. Claiming their pages up front spends time and memory on pages the walk never writes. Only the storages that the walk updates should be prepared ahead of time.

Today claim_storage_pages loops over storage1, storage2, storage3 and chance_storage. It splits each one into tasks of kPagesPerTask pages of kPage bytes and touches every page in parallel. The point is to avoid a burst of copy-on-write faults. Without it, the walk would read a fresh page and get the shared page of zeros, then break it out on the first write, interrupting every worker each time. That reasoning only holds for storages the walk reads and then writes. The values' storages, storage3 and chance_storage, stay untouched until finalisation. Claiming them early adds startup cost and commits memory early, and it gives the walk nothing in return.

So I narrow the loop to storage1 and storage2, and I fix the comment to say which storages get claimed and why the others wait. I still need to check in finalisation that nothing there depends on those pages already being claimed. A test should confirm the solve results are unchanged, and ideally that storage3 and chance_storage are not touched before finalisation.